The cooling calculation's inputs are named after the main window: a struct called MainWindowInputs and interface methods called mainWindow() and mainWindowInputs(). That name fits badly for the tests, benchmarks and case-driven runs that have no window. Rename them after what they mean, the start state and the convection evaluation, so the cooling code reads correctly.

Today the CoolingInputs interface has, among its methods, these two: mainWindow() returns an EvaluationInputs reference and mainWindowInputs() returns a MainWindowInputs struct, which holds the body temperature, fluid temperature, characteristic length and area. The cooling code reads these through a helper called readMainWindow. Several implementers have no main window at all: a benchmark with fixed values, a case-driven class built from a SteadyCase, and a test fake. So the names describe one source, not the data. I will rename the struct to StartInputs, because it gives the body's start temperature and the other starting values. I will rename the accessors to convection() and startInputs(). I will keep MainWindow::readMainWindowInputs as it is, because it really does read the main window; only its return type changes.

Every override has to move together, or compilation breaks. That covers CoolingWindow, the run-level wrapper with its Once cache, the benchmark, the case inputs and the test fake. The comments that say "main window" in the cooling logic should also be reworded to say "steady state". This is a pure rename, so no behaviour changes. The existing tests need no new assertions; they only have to compile and pass unchanged.